There is no way to read only part of a text file by lines, for example when a large file is split by byte offsets so several readers can share it. A reader should be able to start at the first whole line that begins at or after a given offset, and report the byte offset of its next line so it knows where its stretch ends. Every line should then be read exactly once across the stretches.

Today `LineReader` can open a file and read from its start. `openAtLastLine` seeks into the tail and drops a possibly cut first line, but nothing tracks where in the file the buffer lies. `begin_` and `end_` are only indices into the current block, so the file offset of the next line cannot be known. I will keep `blockStart_`, the file offset of the buffer's first byte. `fill` advances it by the old `end_` before reading the next block, `close` resets it, and `openAtLastLine` sets it to its seek point. With that, `position()` is just `blockStart_ + begin_`.

To start a stretch, I seek to `offset - 1`, not `offset`, and then skip one line with `nextLine`. If the offset falls mid-line, this drops the rest of that line, which belongs to the stretch before. If the offset is exactly at a line start, only the previous terminator is consumed, so no line is lost. If the offset lands on the LF of a CR LF, the skip should take that LF and not yield an empty line. I still need to confirm that `nextLine` treats CR LF as one terminator here. An offset of 0 or less skips nothing. I use `fseeko` with `off_t` so large files work, and on seek failure I close and return false.

Tests should cover offsets at a line start, mid-line, on the LF of a CR LF, at 0, and past the end. They should check `position()` across block boundaries, and check that adjacent stretches together yield every line exactly once.